When the program ends through a logout or a system shutdown, it does not go through its normal ending, so calls that are still in memory or being written can be lost. Also, when calls left over from an earlier run are written at startup, nothing says how many there were or how many were actually written. Both should be handled: a logout or shutdown should end the program the same way its own "終了" does, but without showing the notice, and the startup catch-up should be reported.

Right now `runProgram` drains the spool before loading the main window whenever `spooledRows()` is above zero. That drain happens quietly. The history is changing: every call is now kept in the spool the moment it is read and is written on a writer thread, and the history object counts how many rows an earlier run left behind. I'll key the startup drain on `rowsOfEarlierRun()` instead of the spool size. Then I'll report "N calls of an earlier run waited for the history; M written now", with M being the earlier count minus the rows still spooled after `drainSpool()`. The report goes to stderr and through `DebugLog`, so it shows up both in a console and in the log. One caveat: if the spool already held other rows, the subtraction could be off. At startup, though, the only rows in it should be the earlier run's.

For logout and shutdown, the program currently ends only when the window's `unloaded` signal queues `quit`. A termination signal bypasses this, so the history's destructor never gets its bounded stop of the writer. I'll add an end-signal listener that is connected to the window. When it fires, it logs the signal number and calls `window.close()`, so the program follows the same path as the user's own close, only without the notice. How `EndSignals` turns an asynchronous signal into a Qt signal, and whether the window's close path really skips the notice, still needs checking. Tests should cover these: the count and message when earlier rows drain fully or only in part, no message when there were none, and a delivered end signal that unloads the window and exits the event loop.